A lesson whose subtitle file's extension is in a different case from "lrc" does not open on case-sensitive file systems. For example, "X.MP3" next to "X.LRC", or "x.mp3" next to "x.Lrc", gives the missing-subtitles error and sends the user to the download page, although the lesson is complete. Lessons copied from other systems often have upper-case or mixed-case extensions. The player should find the subtitle file whatever the case of its extension, while the rest of the name still has to match exactly.

Today OpenLesson builds one name with subtitlePathFor, which keeps the MP3's path and swaps its last three characters for "lrc". It then tests only that exact name with QFileInfo::exists. On a case-sensitive file system, "UPPER.LRC" is never looked at, so the error 131 path fires. I want a lookup that returns the existing file, or an empty string when there is none, and OpenLesson should use its result in place of the single guess.

I could list the directory and compare names without regard to case. That would also match stems that differ in case, and the stem must match exactly. Instead I keep the stem and try every case spelling of "lrc", which is eight names at most. With several candidates the choice has to be predictable. The plain "lrc" name wins first, so existing lessons behave as before. Next comes the spelling that mirrors the MP3's own extension: "l" follows "m", "r" follows "p", and since "3" has no case, "c" follows "p". Any other spelling comes after that. Duplicates are dropped so no name is checked twice. I also guard against an extension shorter than three characters before indexing into it. The error message keeps naming the subtitlePathFor path, because that is the name users are told to supply.

The path that is found should probably become the lesson's subtitle path, so that edits go back to that same file; I still need to check how lrcPath flows on. Tests should cover "UPPER.MP3" with "UPPER.LRC" and "mixed.mp3" with "mixed.Lrc" opening cleanly. They should also check the order of preference among several existing spellings, and that a stem differing only in case is not matched.